Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while gavlin retrieve is running should stop it cleanly, the same way send already stops between two notices. Today a signal arriving during a POP3 download does not stop retrieval at a point where it can be left cleanly. A half-downloaded part file can stay behind, and the summary of what was done may never reach gavlin.log. The wanted outcome is this. Retrieval stops at the next safe point. No part, message or uid files are left. What was already stored stays. Messages not stored stay in the mailbox. The exit status is 128 plus the signal.

RetrieveMail currently does the whole job in one body. It deletes leftovers, reads the config, builds the Pop3Account and loops over the messages to fetch, checking only the cancel flag between them. Nothing in it notices a signal. The libcurl transfer underneath only aborts on the cancel atomic or a stall. So a SIGINT either kills the process outright or goes unnoticed until the end, and either way the part file and the log summary are not handled the way send already handles them.

The mail layer now has a stopOnSignal option. When it is set, the progress callback aborts once PendingInterrupt() is nonzero. The handle then abandons the connection and calls CheckInterrupted, which throws Interrupted rather than MailError. I want retrieval to use that.

My plan is to split the work. RetrieveMail sets up an InterruptibleRun for its lifetime and calls the old body, renamed RetrieveMailUntilStopped and kept in an anonymous namespace. If Interrupted escapes, the wrapper runs DeleteLeftovers so the part file from the aborted download goes. It swallows any exception from that cleanup, because the next Connect deletes leftovers first anyway. Then it rethrows.

Doing the cleanup in a wrapper, rather than at every throw site, covers both kinds of stop. A stop can come mid-download, from inside curl. It can also come between messages, from a CheckInterrupted next to CheckCancel at the top of the loop. I set account.options.stopOnSignal = true where the other options are set.

I also place a CheckInterrupted right after "Disconnected from Email Server". A signal that arrives after the last message, or during the quit, then still stops before processing starts. I am not certain the summary and the 128+signal exit code come from the caller that catches Interrupted. That caller still needs a look.

A test should run retrieve in a forked child and signal it once 1.msg.part exists. It should do this for SIGINT, SIGTERM and SIGHUP against a server that stalls mid-message. Then it checks four things: the exit status is 128 + sig, the "Stopped by signal N at a safe point" text appears on stderr, the gavlin.log summary line ends with "stopped by a signal", and no .msg, .part or .uid files remain. A second case should use a large Dovecot message stopped while it streams in, and confirm the messages that were not stored stay on the server.